Section entries that switch on stuttering are written as positional lists ending in bare booleans, like "false, true". A reader cannot tell which flag is which without opening the struct definition. These entries should name their fields so the stutter flag is obvious and harder to misplace.

In song08 the "chops" section is built with positional aggregate initialization. It passes name, kind, chords and tune, then a false and a true. Only the field order tells you that false is the flag the "breakdown" line sets to true, and that true is stutter. A reordered struct or a miscounted argument would quietly flip the wrong flag. I'll rewrite that entry with designated initializers for name, kind, chords, tune and stutter, and leave out the false field so it takes its default. That default is probably false, which I need to confirm in the struct. Designated initializers must also follow declaration order, so I have to check that order, and check that the build uses C++20.

The same pattern exists in song19's "stutter" section, so I'll convert that one too. I should grep the other song files for trailing "false, true" and fix those as well. Entries with no trailing flags stay positional. Their behaviour is unchanged, so the useful test is that these sections still come out as stutter Drop sections and that the other flag is still off.